The HTTP layer's portable logic, meaning the header block's limit, the cookie pass, redirect following and the body loop, can only run against the real platform transport. That is WinINet on Windows and libcurl elsewhere, so testing it needs a live server. I want tests to be able to hand the client and the one-shot request path a transport of their own that works in memory, while normal builds keep using the platform's. Deciding whether an open connection can serve the next request should also sit with the platform, not with the client. That matters most because libcurl already reuses connections itself.

Right now `Transport` is a concrete class. Its state is hidden behind a `Handles` struct, and each platform's source file defines it. Callers drive it in separate steps: `open_root`, `connect` with host, port and secure flag, and `open_request` with verb and path. The three handles are released separately through `close_request`, `close_connection` and `close_root`. Cookies are stored through a free `store_cookie` function that goes straight to the platform's store. `Client` keeps one `Transport` as a member. Its `open_to` opens the root once and reconnects whenever the origin of the latest request differs. Nothing in this lets a test put anything in place of the platform, so the exchange code can't be exercised without the network.

One way would be link-time substitution: a test build compiles an in-memory file in place of the platform's `.cpp`. That would stop a single test binary from touching the real transport at all. The free `store_cookie` would also still need its own fake. I'd rather make `Transport` an abstract interface. Each platform gets a final subclass holding its `Handles`, reached through `platform_transport()`. Callers take a `TransportMaker`, a `std::function` returning a fresh `unique_ptr<Transport>`. `Client`'s constructor defaults it to `platform_transport`, so existing callers don't change. A test hands it another maker. `store_cookie` becomes a virtual member so a fake can see and keep what the cookie pass stores. It still has to say that the store outlives every handle, because that is true of the platform's store.

I'm folding `connect` into `open_request`, which now takes the `WebAddress` and the verb. The two platforms treat connections very differently. libcurl connects as part of the transfer, and its multi handle already picks a kept connection with the same host, port and scheme. On curl, "connect" only recorded fields, and made the share handle for the first secure connection. WinINet needs an explicit connection handle, so its `open_request` has to compare the stored host, port and secure flag with the new address. It keeps the connection when they match, and otherwise closes it and connects afresh. Closing there can hand the handles over to the worker thread and leave fresh ones in their place. So the code has to re-read `handles_` after `close_connection`, not hold a reference taken before it. Port 0 still means the scheme's default.

After this, only `close_request` stays public, and the contract is that the connection survives it. Closing the connection and the root moves into the destructor, in the order request, connection, root. Curl's member order already gives that; WinINet closes them explicitly. `Client` no longer compares origins. Its `drop_connection` throws the transport away so the next request builds a new one from the maker, and `open_root` makes the transport and opens the root once. `http_request` makes a new transport per request. The exchange code that used to live in `http_request.cpp` is split between `plain_exchange.cpp` and `client.cpp`, and both have to move to the new calls. Curl's private `without_line_end` should go into `http/header_lines.h` so that other code, probably the in-memory transport too, can share it.

The subclasses' default constructors and move/copy rules follow from the base class, which deletes copying. The base destructor has to be virtual. `kStillWaiting` and `kGaveUp` stay on the base class, so fakes return the same sentinels.

Tests built on an in-memory transport should pin down a few things. Redirects are followed by the portable code and not by the transport. An oversized header block is refused. Cookies from a response arrive at the transport's `store_cookie` with the expected url, name and data. A body ended by `kGaveUp` is not taken as whole. `Client` calls its maker once for its first request, reuses that transport across requests, and calls the maker again only after dropping its connection.